Today an effect that draws through a camera can forget to give its near and far clip distances. The build still passes, and the omission only shows up at run time as a thrown error. Every effect should have to state these distances, so that a missing one is a compile error and not a failure during rendering.

The interface declares GetCameraNearFar as a plain virtual. PluginBaseCommon defines it, and its body only throws TQ_THROW(1, "The effect gives no camera near and far distances."). An effect that leaves it out compiles fine and fails the first time something asks for the clip planes. That sits oddly next to GetCameraInfo, which is already pure. I could keep the throwing default and rely on tests to catch it. Making the method pure virtual is simpler: the compiler enforces it, and the comment about the framework throwing goes away. I also delete the PluginBaseCommon definition.

Every concrete subclass must now override it. The test plug-in stub already holds a CameraInfo, so it returns {mCamera.mNear, mCamera.mFar}. The real effects probably need their own overrides, and I still need to check each one. A test should confirm that the stub's near and far match the camera it was given.